Reading a full schedule of 1000 events is slower than it should be, in both the editor and the engine, and the bench shows the time going largely to matching each event key of the file against the known key names without regard to case. The editor writes those keys in one fixed spelling, so almost every key in a real file matches exactly. I want the full reads made cheaper and kept within a tighter bound than today. Lookups must still accept keys in any case, keep the first value of a repeated key, and ignore unknown keys.

Today CEventKeys::IndexOf handles every key the same way. It rejects keys longer than kLongestEventKey, picks the few names of the same length from kEventKeysByLength (at most four), and runs SameNoCase against each one until one matches. Take calls IndexOf, gets an optional back, and stores the value truncated to kEventValueSize - 1 if that slot is not yet filled. So every key of every event pays for a case-insensitive comparison against up to four names. Profiling BM_EditorRead with 1000 events puts about half of the read in that matching.

The editor writes the names exactly as they appear in kEventKeyNames, so an exact comparison almost always settles it. I will put a helper in the anonymous namespace that returns a plain index, using kCount for no match. It first checks the same-length names with a plain equality test and only falls back to SameNoCase when nothing matches exactly. Names in the table differ from one another, so two of them cannot be equal without regard to case, and putting the exact pass first never changes which index is returned. The result is the same as before, only cheaper for keys spelt as the editor spells them. Returning kCount rather than an optional keeps Take free of the wrapping. IndexOf converts the result back to std::nullopt or an index, so its callers see no change. Keys over the longest length still return nothing, and a mixed-case key still falls through to the second pass. I also want to rewrite the comment on the length table to say why the exact pass comes first.

The bench header will describe the tighter target of 2 plain parses for both full reads. Tests should pin that a lowercase or mixed-case key still resolves to the right index and that an unknown key of a valid length returns nothing. They should also check that Take keeps the first occurrence of a key when a later one differs only in case.